In the remaining-leave dialog, a user with the right to correct leave days can change the monthly leave figure for any employee, even one whose department is not on the user's attendance list. Every other attendance write respects that list. Correcting an employee outside the user's departments should be refused with the usual "Không có quyền" notice and nothing written. From the row menu, the refusal should come before the user is asked for a number. Corrections for employees in the user's own departments must keep working.

Today the leave correction in DialogXemNgayNghiConLai checks two things: that the user holds "suangayphep" and that the period is still open. It never looks at which department the employee belongs to. So a user granted only PB00001 can still rewrite M_NGAY_NGHI_CUA_THANG for NV00004. I want the department check in the shared path, suaNgayNghi, so that both direct calls and the row menu reach it. The menu action must also check before it opens its input prompt. Asking for a number and then refusing would be poor behaviour.

In the lock-trace table, the "leave correction" write currently expects "gcggg". Other guarded writes, such as "detail save and close", expect "gcgqg". The department check probably adds a read under the lock that those paths already do, so I expect the leave correction to produce "gcgqg" once it checks the department. The exact meaning of each letter comes from the yNghia map, which I should re-read before I rely on it. Whatever I add has to stay inside the same locked section, not happen before the lock is taken.

In leaveRights the test should set the rights to "xemnpconlai" and "suangayphep" with a department list of just PB00001, add a row for NV00004 in the current period, and then check three things. First, suaNgayNghi returns false, raises exactly one notice titled "Không có quyền", and leaves the stored value at 1.0. Second, selecting NV00004's row and triggering suaAction opens no prompt (DialogCloser records nothing), adds a second notice with the same title, and still leaves 1.0. Third, correcting NV00001 in the same dialog succeeds and stores 4.0, so the new check does not block a user's own departments.